Tractor modules draw no beam. A ship holding another in a tractor grip shows nothing between them, whereas ECM beams, ECM shocks, shield support, target painters and point defence all draw from their turrets to whatever they act on. The tractor should draw the same way. The beam should show only while the module is enabled and actually holds a ship, not merely while it has a target. It should be drawn wide, with its texture repeating along its length and crawling along it over time. Without this, players cannot see that a ship is being towed.

Today SupportBeamDraws::Build walks the ship's turret weapons and sorts each into a Kind by dynamic_cast. It recognises the ECM beam, ECM shock, shield support, painter and point-defence modules and skips everything else with continue, so a SIM_TractorModule never gets an entry. LookOf then switches on the kind to say whether the beam is on, where it ends, how wide it is and how its texture scrolls. I'll add a TRACTOR kind with its own case. The tractor has no texture member the way point defence has beamTexture, so I'll read the "texture" config string from the module's type (including SIM_ShipModuleType.h), falling back to an empty name when there is no type or no string.

In LookOf the beam is off unless IsEnabled() and GetHeldShip() are both true. A target alone is not a grip, and a cloaked ship switches its tractor off. When on, it ends at GetBeamEnd(), is kTractorWidth (16) wide and repeats every 256 units. Its v0 is GetTextureScroll() / 1000, so a scroll of 1000 is one full picture, which matches the module scrolling its texture once a second. Building this into the existing pipeline keeps tractors on the shared additive quad batch and the repeat-in-pieces logic. A separate drawer would duplicate all of that.

While I'm in Build I'll also record a reach: twice the longest max range of any drawn module plus 100, reset at the start of each build. Culling can then keep a ship whose beam could stretch onto the screen even when the ship is off it, allowing for boosted ranges and missiles that fly on while held. Callers of GetReach still need checking. Tests should pin down that a tug's entry gets the TRACTOR kind, that the beam stays off with only a target, and that when holding it has endX at the beam end, width 16, v0 0.25 for a scroll of 250, and repeat 1/256. It should go off again when the module is disabled. A rendering test should show visible pixels between a carrier and the ship it holds.